The window-locking plug-in can only be switched through its own settings, which is slow when you just want to lock or unlock the player's windows for a moment. Users want a "Lock windows" item in the player's menus and a bindable global hotkey that toggle the locks. Also, generic frames created after the player's frame announcement are never locked: the plug-in only notices frames when that announcement arrives, so a frame opened later slips past until the next one. It should be locked from the moment it first shows.

The host interface header describes only a few requests today: the ini path, the scale shift, whether the player is playing, and the shade state. It also knows the 503 message the player sends its main window when generic frames may have appeared, the skin-change message, and the video window's move command. Nothing in it reaches the player's menus or the hotkeys plug-in. Nothing tells the main filter when a single window is about to show. The main filter calls RegisterGenWindows only at 503, and that is why later frames are missed.

I'll describe the player's protocol here so the filters and the new menu code can share it. Request 281 returns a menu handle: 0 for the main popup, 3 for the menubar's Options menu. Request 280 adjusts the stored position of the Options submenu in the main popup, which is 11 plus its answer. If I add a row above Options without bumping that count, the player's own code will point at the wrong submenu. Request 3019 reserves a command id, but only players from 5.1 on know it. The catch is that the player answers 1 to any request it doesn't know, not 0. An answer of 1 can't be trusted as an id, so I gate 3019 on the version and keep the unknown-answer value as a named constant. I'm also adding the playing entry's length request while I'm here.

For the hotkey, request 65536 with the name "GenHotkeysAdd" returns a message number. An action record posted with that number is only taken when the number is above 65536, so anything at or below it means there is no hotkeys plug-in. The record layout is the player's, not ours. On 32-bit builds the saved-key string must sit at offset 20 and the whole record must be 52 bytes, so a static_assert pins both. The id string must never change, or users lose their binding.

Message 600 arrives at the main window before any window shows. Its wParam is a frame handle, or a small number for the player's built-in windows. An answer of 0 stops the show. The main filter must register the frame and still pass the message on, returning the player's answer unchanged so that the filter itself never blocks a show. Tests should check the layout assert, that an answer of 1 from an older player is rejected as a command id, and that 600 and 503 both reach the player.